The low-level file helpers (whole-file reading, atomic replacement, the folder lock, the in-process settings mutex) live inside the settings code. Other parts, such as the HTTP cookie store, reach into the settings namespace just to save a file or take a lock, and the cookie store reads its file its own way. I want these helpers in one shared place, with settings and cookies going through it. Reads and writes should behave the same as today: same refusals, same "nothing changed, nothing written" shortcut. This matters so that modules stop depending on settings for plain file work.

Today `ReadItem` and `WriteItems` call helpers that belong to the settings namespace: `SettingsFileMutex`, `ReadRegularFile`, `WriteTarget`, `FolderLock`, `FolderOf` and `ReplaceFile`. The cookie store borrows `settings::ReplaceFile`, `settings::FolderLock` and `settings::FolderOf` through the settings atomic-file header. It also loads entries with a bare `std::ifstream`, so it does not share the read rules the settings code has. The pybridge search-path code gets `ProgramFolder` from its runtime-library header. The cause is plain: generic file code sits in the first module that needed it. I could keep it in settings and let other modules include it, but that keeps http tied to settings for no real reason. So I am moving these helpers into their own files namespace, and callers will use the `files::` names.

In this file the work is mostly renaming, but the read call changes shape. The shared reader takes an extra options argument. I pass `{}` so the settings path keeps default behaviour, and I still pass `&mode` so an existing file's permissions carry over to the replacement. I must keep the three outcomes apart. `kFailed` returns the errno. `kRead` goes on to the write-permission checks: `S_IWUSR` and then `access(W_OK)`, which give EACCES or errno. Anything else means there is no regular file, and the default mode `S_IRUSR | S_IWUSR` applies. I am adding a comment that anything but a regular file reads as missing and is replaced. `ReadItem` still returns empty text unless the read succeeds. The cookie store has to switch to the shared reader and treat any non-`kRead` result as holding no cookies. The pybridge code has to take `ProgramFolder` from the new place. Other includes of the old headers still need a look.

Tests should pin down several things. A read-only settings file is refused with EACCES. Writing an unchanged value returns Done without calling `ReplaceFile`. A target that is not a regular file is treated as missing and replaced. A missing path reads as empty. For cookies, an unreadable or absent file loads as an empty list, and saving still writes mode 0600.